Switching between binaural and surround, turning the rear speaker on, or re-attaching the spatial effect makes the sound thin out or click briefly. The newly started effects begin with little or no memory of the sound. They only hear the previous block, or nothing at all, while a head response lasts about 12 ms. After a restart, the dry-to-wet fade also begins while the wet path is still outputting its initial block of silence and stale tails. Each of these transitions should take over smoothly, with the full recent sound already present and no audible gap.

Today a layout change is finished in CrossfadeLayouts. It renders the current block through the old layout. It then runs the new layout once on prevWorkL/prevWorkR, the single block before, and again on the current block, and crossfades between the two. One block of history is much shorter than an HRTF response of around 12 ms. The new layout's convolution state is therefore mostly empty when the crossfade hands over, and the listener hears a dip. The rear centre speaker in SurroundBlock has the same problem. When rearTo rises above rearFrom, RenderEffect is called with only the current feed, so the rear effect fades in from a cold start.

The fix is to remember more of the input and replay it into any effect that is about to take over. I'm replacing the two prevWork arrays with a ring of kHistoryBlocks (16) blocks per channel, tracked by historyNext and historyCount. RememberBlock writes the current workL/workR into the ring after each rendered block, where the prevWork copy used to happen. Replay always walks from the oldest held block to the newest, using (historyNext - k + blocks) % blocks for k from historyCount down to 1.

One option is to keep the warm-up inside CrossfadeLayouts and loop over more history there. That would put up to 16 extra layout renders into one audio block, on top of the double render the crossfade already needs. Instead, WarmLayout runs in SetSurroundMode right after CreateLayoutEffects succeeds, inside the same fault-guarded rebuild lambda. That call probably isn't the render callback, so the cost lands away from the mix. If the warm-up faults, the existing guard path handles it like a failed creation. CrossfadeLayouts then only renders old and new layouts on the current block and fades. WarmLayout reuses workL/workR as scratch, which is fine because the next block overwrites them. It also sets rearWeight from rearSpeaker first, so the new layout starts with the rear as currently configured rather than ramping during the replay. For the rear speaker alone, when it is being switched on, I replay the history into its effect as a mono sum scaled by 0.9 × 0.5 before the real feed. That scaling should match how the rear feed is built elsewhere, and I still need to check it.

Restarts need separate handling. RestartWetPath sets historyCount and historyNext to zero, so nothing stale is replayed after a re-attachment. An empty history simply means no warm-up. The wet path also starts with renderedCount = kBlock zeros, and the effects still hold older sound. So when blendFromDry fires, I snap the blend to 0 and set blendHold to kBlock plus rate/64 frames, falling back to 44100 when the rate is unknown. The mix loop keeps b at 0 while blendHold counts down, and only then steps the glide. At 44100 that adds roughly 16 ms of dry beyond the silent block, which covers the head response.

The new fields go into SpatialEngine: the history arrays, historyNext, historyCount, kHistoryBlocks and blendHold. The old prevWork arrays are removed there, so no other code may still reference them.

For tests, the blend test that checks half equals the average of wet and dry must start later. The dry hold and the 10 ms glide now finish later, so the check moves from frame 1024 to frame 2048 of the interleaved buffer. A test should also pin down that switching layouts mid-signal produces no energy dip across the crossfade block, and that enabling the rear speaker mid-signal gives it output from the first block.